Every module that logs currently names its own target with a local string constant. The request-trigger recording code has one, and so do the runtime proxy and the endpoints module. The names are typed by hand, so they can drift from the names operators filter on, and nothing keeps the set consistent. We want every log target declared once, in a shared place, and every call site to use that. This should change no message or field, and the emitted target string should stay exactly as it is today. Separately, the response type these files use has moved from the web layer to the net layer, and the request-run classifier needs to follow it.

Today this file defines a `LOG_TARGET` constant in its anonymous namespace with the value "brevant_vops::triggers::request". It passes that constant to `log::warn` in two places: when the org usage row can't be updated, and when the request run can't be recorded. It also passes it to `log::debug` when the insert reports zero rows because the vop has hit its recorded-run bound. Other modules do the same with their own constants, for example "brevant_vops::runtime" and "brevant_vops::endpoints". Because every module spells its own string, nothing stops two modules from drifting or a typo from going unnoticed.

I'll include the shared targets header and replace the three uses with `log::target::triggers_request`, then delete the local constant. I choose this over keeping a local alias that points at the shared name. With an alias, the pattern that caused the drift stays in place and the file still looks as if it owns its target. The shared entry has to carry the identical string, "brevant_vops::triggers::request", or log filters break silently. I need to check that in the targets header, along with the runtime and endpoints entries that other files are switching to.

In the same pass, the response type moves from `web::Response` to `net::Response`. `classify` and `Recording::finish` take `const Result<...Response>&`, so both signatures here change to `net::Response`. The header's declarations and its include change along with them. Callers, such as the front door's vop serving, probably already hand over the same response object under its new namespace, but they still need a look. This file's classification logic itself doesn't change.

No behaviour should change, so the tests are about sameness. A test should drive a failed usage update, a failed run insert and a bounded insert returning zero. It should assert that each emits the same target string, level, message and fields as today. A compile-level check that `classify` accepts `Result<net::Response>` covers the type move.